Code that reads an XML element's attributes as name/text pairs has to go through the element's own lookups. Each lookup by name or by index walks the attribute list from its start, so reading every attribute costs quadratic time on large elements. Callers want a single ordered pass over the text attributes that skips the ones the library decodes from "base64:".

Today the header offers createXml and createTree. Anyone else who needs every attribute of an element as text has to loop over getNumAttributes and call getAttributeName and getAttributeValue by index. Each of those calls walks the element's linked list again, so the loop is quadratic. createTree in the implementation file has the same cost, and I am moving it to a single NamedValueSet::setFromXmlAttributes pass. I want to offer that same pass as a small header template. It takes a callback of (Identifier, String) and fills a NamedValueSet, so iteration stays in document order.

The edge case is the library's base64 handling. setFromXmlAttributes turns a "base64:x" attribute into binary data under the name x. A lookup by the original name would never find it, so I skip any value where isBinaryData is true and pass everything else through toString. A test should check three things: attribute order, that plain text comes through unchanged, and that a base64-named attribute is left out.